While a started program's first window is awaited, so that its requested state can be applied or its startup announcement ended, the code wakes every 20 ms and asks the X server for the window manager's client list. That goes on for up to ten seconds per launch, even when nothing on screen changes. Those steady wakeups and round trips cost power and are noticeable on an otherwise idle desktop. The wait should instead react when the window manager's list of windows actually changes. Timing and outcomes must stay as before: the give-up deadline, the settle check, and how many starts can wait at once.

Today `place()` records a `Waiting` entry and starts `poll_`, a repeating `QTimer` at `kPollMs`. Each tick, `poll()` fetches `_NET_CLIENT_LIST` once for all waiting starts, compares it against each start's sorted `before` snapshot, applies the state or ends the announcement, and drops finished entries. The timer stops only when `waiting_` is empty. Almost every tick finds nothing new, and the timer keeps firing until `kGiveUpMs` has passed.

A new window becomes visible to us as a change of `_NET_CLIENT_LIST` on the root window. The X server will report that change as a PropertyNotify if we select `PROPERTY_CHANGE` on the root. I could simply raise the poll interval, but that trades away the responsiveness a launch needs. A private thread blocking on the connection would be heavy, and it would compete with Qt for events. The cleaner route is a `QAbstractNativeEventFilter` on the application, which sees the xcb events Qt reads. That only works if `connection_` is the connection Qt reads from; I still need to confirm this where `WindowStates` is constructed.

I select the mask lazily, on the first `place()` that actually waits. I read the root's `your_event_mask` first and OR in `PROPERTY_CHANGE`, so any selection already made on this connection is kept rather than replaced. The filter is installed at the same moment. I select before taking the `before` snapshot, so no list change can slip in unnoticed; a change that lands first only causes a harmless empty look. The destructor removes the filter only if it was installed and the application still exists.

The filter has to stay cheap and must not make round trips while Qt is delivering an event. It masks `response_type` with `0x7f` to drop the sent-event bit, matches the root window and the client-list atom, and queues `poll()` instead of calling it. `lookPending_` folds a burst of notifications into one look, and `poll()` clears it when it runs. The filter ignores everything while nothing is waiting and always returns false, so Qt handles the event as before.

Time still matters in two places: a start whose window never appears must end at its deadline, and a found window has its `checkAt` settle check. So the repeating timer becomes a single-shot `next_`, and `scheduleNext()` arms it for the earliest of `deadline` (no window yet) or `checkAt` (window found) across all entries. The delay is clamped at zero and stops the timer when `waiting_` is empty. Both `place()` and the end of `poll()` reschedule. The values cast to `int` are bounded by `kGiveUpMs`. `kPollMs` goes away. If there is no `QCoreApplication`, no events arrive and only the deadline and check timers drive `poll()`; that case needs a look.

A test should show that a state is applied promptly when a window is added to the client list, with no periodic ticks in between. It should show that an announced start with no window still ends at its deadline, and that the settle check still runs at `checkAt`. Several notifications in a row should trigger one look. The root's existing event-mask bits should survive, and once nothing waits, no timer should be active and the filter should do nothing.